The class holding the shared memory block ignores whether QSharedMemory::lock() succeeds. When the lock fails, bytes() and change() still read or write the block with no lock held. Both should fail loudly and report Qt's error text, not touch the memory unguarded.

Right now bytes() and change() call memory_.lock() and throw away its boolean result. They then go on to read memory_.data() into a vector, or pass the pointer to the caller's change functor, and finally call unlock(). If the lock fails, the block is accessed without any lock, and then unlock() runs on a lock this object never took. The comment in the other source file says the creating process deletes its semaphore when it exits. Qt makes a new one at the next lock, but a lock can still fail, so this case is real.

My plan is a small private lock() helper that checks the result. On failure it throws std::runtime_error with "cannot lock: " and memory_.errorString() appended, so the reason is visible. I prefer throwing to returning a bool because bytes() returns a vector and has no natural way to signal failure, and callers would otherwise have to check everywhere. Because the throw happens before data() is touched, neither the functor nor the copy runs. Callers of bytes() and change() probably need a look to see whether they catch this exception. A test should make the lock fail, for example on a detached memory_. It should then check that both methods throw with the "cannot lock:" prefix and that the change functor is never called.